This source file is meant to project wireframe figures: camera transforms plus the nearest and farthest depths. It also holds the code that clips figure segments to the square drawing area, joins them into coloured, optionally dashed paths, and splits each segment into seen and hidden runs against the depth buffer. Those are separate concerns. Mixing them makes the projection code harder to read, test and reuse, and drags in a line-walking dependency it does not otherwise need. The projection file should contain only projection. Figure output must stay exactly the same.

Besides ProjectFigure, this file defines PathSink::Add and AddTestedSegment. PathSink::Add clips a segment from a to b against the square 0..m_side on both axes, using ClipParameters with the usual p/q arrays. It keeps the endpoints exact when t0 is 0 or t1 is 1, and shifts y by m_top. It then either extends the last path in m_layer.paths, when dash state, colour and the previous end point all match, or starts a new path. AddTestedSegment steps along the segment once per pixel of its longer axis. At each step it asks FigureDepth::Sees whether the point, with depth interpolated between ka and kb, is visible. Each change of visibility splits the segment halfway between the two tests. Hidden runs are emitted dashed only when dashHidden is set and otherwise dropped. Segments with length not below 1e7, which includes NaN, are drawn whole and undashed.

None of that is projection. It is path building and hidden-line testing, and the only reason this file includes the line-walk header is probably ClipParameters. I am moving both functions into their own unit, probably next to whatever declares PathSink and FigureDepth, and dropping that include here. Splitting ProjectFigure out instead would leave the odd one behind, because the file's remaining purpose is projection. Rewriting the functions while moving them would risk changing output, so I move them verbatim.

The details that must survive are subtle. The exact-endpoint shortcuts keep the joining test, which uses exact equality of the previous end point, working across adjacent edges. The split point at (i − 0.5)/steps, the max(1, ceil(length)) step count, and the floor to integer pixel coordinates all affect where dashes begin. The !(length < 1e7) form is deliberate so NaN falls through to the whole-segment path. I still need to check the header that declares these two functions and make sure the new source file is added to the build. Any other callers should keep linking, because the signatures stay the same. If nothing else in this file uses <algorithm> or <cmath>, those includes can be reviewed, but ProjectFigure probably still needs them.

Tests should pin down unchanged output. A segment crossing the square's edge should be clipped and offset by m_top. Consecutive same-style segments that share an end point should merge into one path. A segment partly behind a surface should produce a solid run and a dashed run, split at the half-step, when dashHidden is set, and only the solid run otherwise. A near-eye segment with huge or NaN length should come out whole and undashed.